The site-flow code that turns flow settings into capture rules, and the carrier-page origin rule, are only reachable inside their own source files. Other parts of the flow now need the same logic. The main need is to check the pages an IAL list links to, which are about to carry parsed URLs. That code should reuse the one definition of each rule instead of copying it, so the rules cannot drift apart.

Today `page_origin_allowed` sits in the anonymous namespace of the capture-judging file. It accepts a URL only if the scheme is https, there are no credentials, and `url.origin()` is byte-equal to one of the allowed strings. The mapping from `FlowSettings` to `CaptureRules` lives as a private `rules_of` in the lookup file. `judge` and `finish_with_held_captures` both call it. The flow is starting to keep IAL history links as structured entries holding a container number and a `web::Url`, so code outside these files will probably need to check those URLs' origins and build rules from settings. A second copy of either rule is the thing I want to avoid.

I'll move `page_origin_allowed` out of the anonymous namespace unchanged. I'll also rehome the settings-to-rules mapping next to the judging code as `capture_rules`, and declare both in the capture-rules header. That header then needs to include the flow-state and url headers. Both lookup call sites switch to the new name. The mapping must stay field-for-field the same, including an empty `query_type` when the setting isn't a string. A test should pin the origin rule on http, on credentials, and on an origin that differs only trivially from an allowed one. It should also check that judging through `capture_rules` gives the same results as before.